Two test sources each build a record of a given class filled from a seeded sampler with the same three steps: create a sampler from a seed and count, make a fresh record through the class operations, then fill it. The record-class round-trip tests do it, and so does the dataserver test that builds stored forms. Both copies have to stay in step. I want that one way of getting a sampled record shared by every test that needs it, with no change to what the tests check.

The record-class test file has its own anonymous-namespace helper, `sampled`. It creates a `caldatatest::RecordSampler(seed, maxCount)`, calls `ops.make()` and `ops.fill(*record, sampler)`, and returns the record. `FilledFromTheDescriptionRoundTripByteExact` and `EveryTruncationIsTheRecordError` use it. The dataserver test's `sampledStoredForm` repeats the same steps inline before it serializes. The support header for `RecordClassOps` already gathers the shared pieces, such as `everyRecordClass()`. So I'm declaring `sampledRecord(ops, seed, maxCount)` next to it, returning a `std::unique_ptr<CalDataC::iCalData>`, and defining it once in the support sources. I chose the support header over keeping a local helper in each test because the sampler is only ever used this way. With that, both test files can drop their include of `RecordSampler.h`.

The definition has to match the current order exactly: sampler constructed from `(seed, maxCount)`, then make, then fill. Otherwise the seeded fixtures change and the byte-exact round trip compares different data. The callers keep their arguments: `seed % 5` in the round-trip loop over seeds 1 to 40, and `(7, 3)` for the truncation test. The existing tests are what pin this down. Every class still has to round-trip byte-exactly over those seeds, and every truncation of the sample with seed 7 and count 3 still has to give the record error. No new test is needed, because the behaviour stays the same.